The second-verification tests get at the dialog's widgets through getter methods on the page classes: the route and address labels, the code field, the verify button, and the login dialog's account box and password field. Those getters exist only so tests can reach inside. They widen the widgets' public surface and tie every test to each dialog's internal member layout. I want these tests to find the widgets the way they are named in the built UI, so the dialogs can drop their test-only accessors. The coverage must stay exactly the same.

Right now, openByLogin types the guarded mobile into login->accountBox()->field() and the password into login->passwordField(). The route test reads page->routeLabel() and page->addressLabel(), and then types into page->codeField(). verifyWaitsForSixDigits checks page->verifyButton()->isEnabled() around typing five and then six digits. The completion and reminder tests also type into page->codeField(). Every one of these is a getter on AccountLogin or AccountSecondVerify that production code probably doesn't need. The sibling suites for the code tab, the password login and registration lean on the same kind of getters, so the cleanup only works if all of them move together.

The real problem is coupling. A test that calls page->codeField() compiles only while the class exposes that pointer. Any reshuffle of the dialog's members then breaks tests that care only about behaviour. The widgets already carry object names, because the UI is built with them. Looking each one up by name and expected type lets the tests depend on something the dialog states on purpose, not on a getter kept alive for tests.

One option is to keep the getters and make them private, with the test as a friend. That still leaves a method per widget to maintain. Another is raw findChild calls at every site, but those return null silently and turn a renamed widget into a crash deep inside a QCOMPARE. I'd rather use one small typed lookup in test_support. It takes the parent and the object name, and it should fail loudly when the widget is missing or has the wrong type. A using-declaration at the top of each test file keeps the call sites short. The tests still drive the dialogs through their task entry points, _getVerificationCode() and _verification(), and those don't change.

Each name has to match what the dialog actually sets, and I need to check that in the widget code. On the verify page I need "routeLabel", "addressLabel", "codeField" and "verifyButton". On the login page I need "accountBox" and "passwordField". The types matter as well: QLabel, CodeLumoTextField, LumoTextButton, LumoComboBox and PasswordLumoTextField. The lookup is recursive, so a name reused by some nested widget could resolve to the wrong object. I should make sure each name is unique under its page. The account box's inner field is still reached through LumoComboBox::field(), because that is the combo box's own API and not a test hook.

In verifyWaitsForSixDigits I'll look the button and field up fresh at every step instead of caching a pointer. That's cheap, and it reads the same as the getter calls did. The other suites change in the same spirit. The code tab goes through its tab button. The notice label goes through its own object name. The captcha check becomes a lookup of the captcha input that tolerates a missing widget, because there "not shown" is a valid answer and not a failure.

The tests don't gain new assertions. They should pin down exactly what they pinned before. The route and address labels show the expected text for mobile and for email. The code request and the verify request carry the right queries. The verify button stays disabled at five digits and becomes enabled at six. The completion order and failure paths behave as before. If every case passes unchanged, the lookups are right, and the getters can then be removed from the dialog classes.